Placing an order does nothing useful yet: insert_order only answers "not available", and the order-return and snapshot threads just drain their input until the token. Order entry should run for real. That means the checks, the legs' funds and closable volumes, the send, and the wait for the reply. It also means handling an order whose caller stopped waiting, so that every order_id handed out reaches a final state.

Right now Orders holds three stubs at the end of the file. insert_order calls not_available, and run_returns and run_snapshots only call drain_until_token. The real order entry lives in its own component, OrderEntry, and the return worker lives in its own file. So those stub bodies have to leave this file so the member definitions do not collide. Orders has to construct the entry component in its initializer list from ctx_, instruments_ and an EntryBooks pointing at books_.orders and books_.index. It is initialised from the member ctx_, not the moved-from parameter. I still need to check the header: entry_ must be declared after ctx_, instruments_ and books_ so that those are already constructed when it binds to them. blank_order also has to come out of the anonymous namespace, because the return rules probably need the same default order record. The other helpers stay file-local.

The subtle part is the order that entry gave up on. When book_sent_order books a sent order, entry has to learn first that the oid was really sent, even if the order is already booked. Otherwise a caller that got the pending form could later see that id dropped as unsent. So entry_.order_sent(books::plain(oid)) goes before the lookup, not only on the new-placeholder path. A test should pin three things. First, a sent order is never booked with status "5" afterwards. Second, insert_order returns a refusal text rather than throwing on a missing key. Third, the existing placeholder booking is unchanged.